When the converter writes an output shallower than 32 bits (16-, 24-, 8-bit and so on), the samples are simply cut down to the output's depth by dropping the low bits. There is no rounding and no dither. That biases every value downward and adds correlated distortion. The clip count and the full-scale detection also judge the 32-bit range, not the range the file can actually hold. Shallow outputs should round to their own steps, with halves going away from zero. They should clip and count clips against their own range, and should optionally add dither that is reproducible however the audio is chunked.

Today the pipeline has a single notion of word length. `QuantizeValue(x)` rounds a double on the ±2^31 scale into the full int32 range and clips there, and `RenderFrames` takes a `FrameShape` of only input channels, output channels and factor. The interop test spells out what follows for shallower files: the writer keeps the top bits and discards the rest. A value at 128/256 of a 16-bit step therefore truncates instead of rounding, and a value at 32767.5 steps never counts as a clip even though the 16-bit file cannot represent its rounded value. `CountFullScale` likewise only knows the 32-bit extremes. At 16 bits the true full-scale words are 0x7FFF0000 and 0x80000000, so 0x7FFF0000 is missed.

The cause is that quantization happens at 32 bits and the depth reduction happens later, in a place that has no rounding or counting logic. I want the pipeline to quantize once, directly to the output's steps. The result stays left-justified in the int32, so the writer's "keep the top bits" becomes exact and needs no change in meaning. Rounding in the writer instead would be the smaller edit. But the clip count and the full-scale scan live in the pipeline, and they would keep reporting the wrong range. Dither also needs the channel and the frame index, and only the pipeline has both.

So `FrameShape` grows a bit count, plus a dither switch and a `first_frame` index. The quantizer takes a word-length description derived from the bit count, and there is a matching clip predicate. The kept-channel fast paths (`QuantizeKeptAndCount<N>` and its AVX2 copy) take the word length too and must agree bit for bit. The adapting paths (mono to stereo, downmix) go through the same rounding. `CountFullScale` gets a bits parameter. A default of 32 bits keeps every existing caller and test on the old behaviour.

For dither, the noise must be a pure function of channel and absolute frame index rather than a running generator state. Otherwise rendering a chunk whole versus in pieces (cuts of 1, 100, 255 frames) would give different output, and reproducibility across buffer sizes matters. Each channel needs its own sequence, so that stereo noise is not identical on both sides. Shifting `first_frame` by one must change the result.

The edge cases are the halves and the range ends. At 16 bits, half a step (128 × 256) must round to 1 and −128 × 256 to −1, while 127 × 256 goes to 0. 32767.49 steps stays at 32767 unclipped and 32767.5 clips. On the negative side, −32768.49 stays and −32768.5 clips. A 1-bit output has the range {−1, 0}, so +0.5 clips to 0 while −0.5 rounds to −1 without clipping. An enormous value at 8 bits clips to 127, and 24-bit 2.5 steps goes to 3. Clip counts scale with channel count, and a mono input duplicated to stereo counts twice.

The tests should pin all of that through the scalar functions and through `Render` for 1, 2 and 3 kept channels and the mono-to-stereo path. They should also check `CountFullScale` at 16 bits and AVX2/portable agreement at 16 bits, and cover the dither's chunk-independence and per-channel independence. Its spread is better measured end to end. The interop comparison also moves from keeping the top bits to rounding to them, and its header comment changes to match.